The sample durations for recorded MP4 video frames and audio blocks are defined in more than one place. The recorder has its own 1/30 s frame constant, and the fake sink in the tests repeats the audio math inline. I want one shared definition so production code and tests cannot drift apart.

Right now this header defines `frame_duration` as 333'333 ticks (1/30 s, truncated), next to `frame_gate` and `audio_lag_limit`. The frame writer passes that constant to `ports_.sink.write_video`. Separately, the fake sink works out the audio duration by dividing the sample count by `format_.channels` to get frames, multiplying by 10'000'000 and dividing by `format_.sample_rate`. Both are MP4 sample timing rules that live in ad hoc spots. If someone edits one copy and not the other, the tests keep passing while the recorder writes different timestamps.

I'll include `mp4_samples.h` here and drop `frame_duration`. The writer will use `video_sample_duration`, and the fake sink will call `audio_block_duration(samples.size(), channels, sample_rate)`. `frame_gate`, `audio_lag_limit` and `gif_frame_limit` stay as they are. The shared helper should keep the current integer truncation so existing expectations hold. Any other users of `frame_duration` still need to be found. A test should pin the duration `write_video` receives, and should also pin the audio result for a known block, such as 480 stereo frames at 48 kHz giving 100'000 ticks.